When a computation cannot start because of one particular graph, the user gets a generic out-of-memory message followed by "Cannot initialize graph creation process." That is misleading: the real causes are a formula longer than the engine reads or a graph whose own range asks for too many samples. Nothing says which graph is at fault. Engine errors during a run likewise never point at the offending graph. The message should name the graph by its equation, give the real reason, and select that graph in the list so the user can fix it right away.

Today `PrepareComputation` treats a false result from `graphSlots.Prepare` as running out of memory and refuses with the fixed ids `kOutOfMemory` and `kCannotStart`. `Refuse` stores a plain vector of string ids, and the view shows each id in turn. That fails for refusals that belong to one graph. A bool cannot say which graph failed or why, and a bare string id cannot carry the equation text. Engine errors come to the view through a separate path with no graph attached.

So the refusal needs more than a bool. I'll have `graphSlots.Prepare` return an optional refusal that holds the displayed-graph index and the message id. `startFailure` becomes a `ComputationFailure`, built either from bare ids for the document-wide cases (`kCannotStart`, `kTooLarge`) or from an index, the displayed `GraphItem` and the message. That type renders the texts itself, so the test can expect "Graph:", the equation, a blank line and the message. `kOutOfMemory` is no longer used and goes away. The accessor becomes `StartFailure`, and the view reports through one routine for both start refusals and worker failures.

Selecting the graph needs a mapping from displayed index to list position, because hidden graphs are left out of the displayed set. `ListPositionOfDisplayed` walks `graphs` and counts only visible entries. Once it reaches the i-th visible one, it checks `ExpressionsDiffer` against the displayed copy. If the list was edited after the computation fixed its graphs so that the i-th visible entry's expressions differ from the displayed copy, it returns -1 and selects nothing, rather than selecting the wrong function. Out-of-range indices, including -1 for document-wide failures, also return -1. The view selects once before the message boxes and again after `UpdateAllViews`, because the list pane refills its list there.

Tests should pin down several things. An engine error on the third displayed graph, with a hidden graph first, reports graph 2 and list position 3, and its text names "y = sin(x". An own polar range that is too large reports graph 0 with the `kTooLarge` text about "r = x". A formula longer than the engine reads is refused. The coordinate-system cases keep graph -1 and the plain 3142 text.